The pan-sharpen batch tests include a cancel test that triggers cancellation at a fixed pump count. That ties the test to how often a job pumps the host, not to what cancelling does. The suite should stop depending on that count.

CancelEndsTheBatchWithoutStartingTheNextJob sets host.cancelAtPump to 5. It runs a two-job batch and expects BatchOutcome::Cancelled, no a.bmp or b.bmp, and a PanSharpening counter of 1. Whether the cancel lands inside the first job depends on how many pumps happen before that point. Any change to how often the job pumps the host moves the cancel point and breaks the test, even when batch behaviour is fine.

Tuning the number would only hide the coupling, so I am dropping the test from this file. Before that, I need to check that cancelling a batch mid-job, and not starting the next job, is still pinned somewhere else. If it is not, a replacement test should trigger the cancel from a clear event rather than a pump index. It should still check the Cancelled outcome, that neither output is written, and that the counter stays at one.

In the GeoTIFF fixture elsewhere, the scene files are copied with copy_file and then given owner write permission. They are now written from their bytes, which keeps the copies writable.